Two plug-in benchmarks, both named BM_PlugToStoredOrder, spell out the same run configuration by hand: trace events on and off, three iterations, manual time, milliseconds. Keep them in step by defining this configuration once in the shared header-only bench helpers.

Right now each BM_PlugToStoredOrder registration chains ArgName("trace_events"), Arg(1), Arg(0), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond) on its own. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same way. The shared header already holds common bench helpers such as FormBody, so an inline function there taking a benchmark::internal::Benchmark* fits. Each registration can then pass it to ->Apply. A macro or a wrapper around BENCHMARK would also work, but Apply is the library's own hook for this, and it keeps each BENCHMARK line readable. The header has to include benchmark/benchmark.h now. It is header-only, so the function has to be inline.

Both call sites get the same arguments, in the same order, as before. The registration order 1 then 0 stays the same, so benchmark names and output order should not change. A check worth making: the benchmark list should show trace_events:1 and trace_events:0 with three iterations each for both binaries. I have to write the function comment myself, so I'll state there that tracing on means every order line is traced and each entry opens and closes the trace file.